Credentials written without a scheme, like `alice:Pw7@h/v1` inside a message or between angle brackets, are not stripped from text today. They should be, while emails, model names and other ordinary `@` words stay whole, so passwords stop showing up in logs.

Today url_without_userinfo cuts user-info out of a longer text only where the text quotes a URL with a scheme: `<http://u:Pw7@h/x>` becomes `<http://h/x>`. A scheme-less `user:password@host` word passes through untouched, so the password stays in the text. I want such words to lose their user-info too. I'll use the word's own shape, a colon before the `@` and a host after it, rather than every `@`. That way `support@example.com`, `vertex/...@20241022` and `model foo@bar not found` are left alone.

The edge cases need pinning. `alice:Pw7@` with nothing after the `@` stays whole, and so does a lone `@`. `p/ollama:llama3@q4` must stay whole even though it has a colon; the test should hold that. For `alice:Pw7@h/v1@tail`, userinfo_of gives `alice:Pw7` and the result keeps `h/v1@tail`. Inside `<...>`, and in a sentence that also holds an email, only the credential word is cut. The old row expecting `model a:b@c not found` unchanged now fits the new shape, so I drop it; that is the trade-off. The header comment on url_without_userinfo needs rewording to describe the new rule.